The set command's validation and writing are bound to the terminal: a bad FIELD=VALUE is reported straight to stderr, and the "player N NAME:" header and change lines go straight to stdout. The coming web console has to change fields exactly as set does. It must check an argument before anything is written, and it must receive the lines, the record number and the record as written, so that it can answer a request itself. The command-line set must keep its current output and exit codes. This matters so the console and the command never drift apart in what they accept and write.

Today each of the Prepare functions (PrepareNumber, PrepareFlag, PrepareText, and the dispatching Prepare) returns a bool. On a refusal it calls CommandError with its message before returning false. RunSet parses the arguments, loads the game, finds the held player, applies every Assignment and writes and commits when something changed. Only then does it printf the header and the collected lines. No caller can ask "would set take this argument?" without a message landing on stderr. No caller can run the whole set and get the results back as data; everything ends in printf.

I want to split validation from reporting. Each Prepare will return the reason as a string, and "" when the value is taken. The messages stay word for word. The skRefused case returns a.rule.refusal, and the fall-through after the switch returns "refused" in place of false. That fall-through is probably unreachable, since the switch covers every kind, but it has to give a non-empty reason so it still counts as a refusal. With that in place, SetRefusesArgument is only a fresh Assignment passed through Prepare. The console can use it to reject a bad argument before it takes the game's files.

For the run itself I'm pulling RunSet's body into SetPlayerFields. It takes the query argument separately from the FIELD=VALUE arguments and fills a SetDone with n, the lines, and optionally a copy of the record as written. I considered having the console capture stdout. The transcript mechanism being added next to CommandError points to a better way. Errors can keep going through CommandError, which the transcript already redirects. The success output becomes data in SetDone, and RunSet alone prints it. So SetPlayerFields still calls CommandError for the first refused argument and returns 2, as before. ParsePlayerQuery, CommandLoadGame, FindHeld, NotDone and NotJournaled keep their own error paths untouched.

An edge I have to get right is when output appears. Before, nothing printed if the player wasn't found or if writing or committing failed, because those paths returned early. In SetPlayerFields, Apply pushes into done.lines before the write. So a failed write leaves lines in SetDone while n is still -1. I set done.n, fill done.written, and insert the "player N NAME:" header only after the commit succeeds or nothing changed. RunSet prints only when done.n >= 0, which matches the old behaviour. The exit status also stays the same: 1 for a dry run that changes nothing, 0 otherwise. A dry run that changes nothing still prints its lines, as before, because n is set.

Outside this file, the shared command header needs to declare SetRefusesArgument, SetDone and SetPlayerFields. SetDone holds a PlayerRecord pointer, so the forward declaration of PlayerRecord has to come before it. The usage check on args.size() < 2 stays in RunSet, since the console builds its own arguments. Whoever passes written owns the record it points to. How the web code uses all this, with "web" as who, still needs a look on that side.

Tests should pin down that set's stdout and stderr stay byte for byte the same. That covers each kind of refused argument, a missing or ambiguous player, a dry run with and without changes, and a real write. SetRefusesArgument should return "" for a valid argument and the exact message for each refusal: not FIELD=VALUE, an unknown field, a non-whole number, a flag value outside its values, an untypable or empty text, and a refused field. It should print nothing either way. SetPlayerFields should fill n, the header as the first line, and the written record. It should leave n at -1 when the player cannot be found.